Some records reach the store with optional text fields unset: an event with no SUMMARY, for example, or anything parsed from a sparse file or a terse server reply. Those null texts land in NOT NULL columns, the insert fails, and the record is quietly lost, sometimes along with its reminders and attendees. This can happen for every kind of record the store keeps: accounts, calendars, events, tasks, views, filter rules, templates and preferences. Each of them should be saved with empty text where a value is missing, child rows included. Users should never lose data just because an optional field was absent.

The event repository binds each field straight onto the query, one addBindValue per column from calendar_id to color. A default-constructed QString is null, and Qt's SQL layer probably sends a null QString as SQL NULL, not as an empty string. Many of these columns are declared NOT NULL: title, timezone and status on events, action on reminders, role and status on attendees, and similar texts elsewhere. For those, the statement fails. The caller likely gets a false back or just logs it, and the record never reaches the file. The data came from outside and was merely sparse, so this is silent loss, not a validation error.

The root cause is that the code treats "absent" and "empty" as the same thing in C++ but not in SQL. I don't want to relax the schema. Other readers may depend on those columns never being NULL, and a migration would touch every existing store. The better fix is at the binding step. The file already has a nullText() helper that builds a typed null QString variant, but bindFields binds every field as it is, without telling apart the columns that may be NULL from those that may not. I'm turning bindFields into fieldValues, which returns a QVariantList. That gives one place where values for the NOT NULL text columns can be coerced to empty before binding, and insert and update can both share it. The same treatment has to go into every repository with NOT NULL text: account, calendar, event (including its reminder and attendee children), task, view, filter rule, template and preferences. I still need to check each schema to see which columns qualify.

The edge cases mostly follow from the children. An event insert probably writes reminders and attendees inside a savepoint, so a failure in one child would roll back the whole event. If I coerce only the parent, a null reminder action or attendee role still takes everything down. Preferences are a key/value table, so setting a key to a null value has to store an empty value and not vanish. Columns that are really optional must keep receiving nullText(), because turning those into empty strings would change what readers see.

For the test, I'm adding a data-driven case to the store-fault suite, with one row per table. A helper, writeBareRecord, builds a record with only its id, the required links and the timestamps set. It then explicitly nulls the texts that have defaults, such as account color, calendar timezone and supportedComponents, and task status, repeatMode and syncStatus. Without that, a struct default would hide the bug. For events it also attaches one reminder and one attendee whose texts are null. It inserts the record through the real repository and checks that the call returned true.

Then the test counts rows with the bare id. The settings table is keyed by key, not id, so the query has to switch columns. For events, the test also counts reminders and attendees by event_id, expecting exactly one each. I'm using "cal-a" and "acc" as owners on the assumption that the fixture seeds them; I still need to confirm that, or the foreign keys will fail for the wrong reason.

The test pins down one thing: a sparse record, and its children, must exist after insert, across all eight tables. It does not pin down the exact stored text. That leaves room for a column to stay NULL-able, as long as the row survives.